When a round resets, the player's pods should start parked on the rack bone of the character's figure. Right now they do not land on the rack. The rack is a skinned bone, so its offset undoes the rest pose, and the pods end up somewhere other than the visible rack. Pods at home should sit on the rack in world space, for any player position and facing.

The rack is named by the kPodBone parameter and found through GetFrameMatrix. Because it is a skin bone, its offset matrix undoes the bind pose. I think the current code places the pods by combining that bone's offset with the body matrix, which cancels the rest pose and leaves the pods near the model origin instead of on the rack. The fix I have in mind is to take the home position from the rack frame's combined matrix, meaning its translation in model space, and carry it through BodyMatrix() into the world. The other option the code offers, stacking the skin offset on top, is exactly what cancels out. This probably touches the pod-offset setup in ResetRound, or wherever firstSet and secondSet get their home matrices. How much of that lives in other files still needs a look.

The test needs to catch the mistake at any position and facing. I will reset the figure's pose and update its combined matrices with an identity root. I will also give the player a position and yaw that are not zero, so a fix that ignores the body transform fails. Then I read the rack translation, move it to world space, and require every pod in both sets, for kPodsPerSet entries each, to be within 0.5 of that point. That tolerance leaves room for small per-pod spread along the rack and still rejects placements near the origin.